The file viewer shows the copy of the current file held in memory, not what is on disk. If another program has added to the file since it was loaded, the viewer shows stale text, and closing after an edit overwrites the disk and silently loses those additions. A failed write also closes the window and throws the edited text away. The viewer should show the file as it is on disk now. Before overwriting a file that changed on disk, or one it could not read, it should ask whether to overwrite, keep the disk's version, or go back to editing. A failed write should leave the viewer open with the text intact.

Right now the constructor fills the box from m_state.currentFileText. done() uses an m_closed guard. If m_textModified is set, it calls SaveEditedText inside a FailureTrap and then closes regardless, because closing is never refused. That causes two losses. The text shown may not match the disk, so a write-back can wipe out lines another program appended. And when the write fails, the dialog still goes away, taking the user's edits with it.

I want the viewer to read the disk when it opens and keep what it read: the resolved path, the normalised text, the raw bytes, and whether the read succeeded. The window keeps this in m_viewed. The file-level work belongs with the other file functions, and the window only calls them. The window's header probably needs that header now for the member type, so this file no longer includes it directly. When closing, I compare the current disk bytes with the saved bytes. I prefer that over a timestamp check, because bytes catch every change. If the file was never read, I treat it as changed too, since the user never saw what the disk holds. In that case a Yes/No/Cancel question follows. Yes writes through WriteEditedText, using the stored path so that reading, comparing and writing all refer to one file. No closes without saving. Cancel, or any other answer, stays open.

Because done() can now refuse to close, the m_closed guard goes away. writeBack() returns whether closing may go ahead. On failure I take the pending error from the trap, clear it, and report it with a message telling the user the text is still in the viewer. After a successful write I reset m_textModified and clear m_windowFile. With an empty file name there is nothing to write, so the window just closes. I wrap the write in a BusyCursor.

The tests should pin down several things. Memory text that differs from the disk must never be shown. Each answer needs checking for a file changed while the viewer is open. A file that could not be read at open must always prompt. A failed write must keep the window and its text. Writing must go to the file as stored. Lone line feeds and UTF-8 output, as in the no-break space test data, must round-trip.